The test helpers repeat the same "read a whole file into a string" code in several places: the command runner's stderr capture, the fixture loader, and the window tests' saved-file checks. Some of these open the file in text mode, some in binary. The tests should share one consistent way to read a file's exact bytes, so comparisons stay byte-for-byte.

Today runCommand reads its captured stderr file through an ifstream and a stringstream fed from rdbuf(). The fixture helper instead opens in binary mode and builds a string from istreambuf_iterator. The window tests open without the binary flag: inline in ScanGivesWhatTheCommandLineGives, and through a local read lambda in the save test. The same job is written three ways with slightly different modes. I want a single helper in the shared test-utility module, next to runCommand and lineSet, declared in its header.

The helper opens in binary mode and returns the bytes from istreambuf_iterator. A file that cannot be opened yields an empty string, and the header comment should say so. runCommand then uses it for errPath before unlinking. The window tests pass fs::path values, so the std::string parameter needs those to convert implicitly; on POSIX they should. Then I drop the lambda and the inline streams and replace their uses. The existing assertions on saved files and fixtures are what pin the behaviour down, so they must still pass unchanged.